The MPEG, picture/CSC and PSMF tests each keep a private copy of the error numbers the MPEG HLE returns, such as the generic refusal and "no access unit yet". The implementation uses its own names for them, and its generic refusal code is called "unknown" even though it means an invalid argument or handle. These copies can drift apart without anyone noticing, and the name hides what the code means. I want every MPEG and PSMF result code defined once, under a name that says what it means, and used by both the implementation and the tests.

Right now the implementation returns `ERR_UNKNOWN` when a function cannot find its context or ring, or gets an argument it rejects, though `sceMpegRingbufferDestruct` and `sceMpegDelete` return 0 for an unknown ring or context. It returns `ERR_NO_AU` when `sceMpegGetAvcAu` or `sceMpegGetAtracAu` has nothing to hand out yet, and `ERR_WORK_AREA` when `sceMpegCreate` gets a work area below `WORK_AREA_SIZE`. The tests do not use these names. The MPEG test file declares its own `ERR = 0x806101FE` and `NO_AU = 0x80618001`, and the picture/CSC and PSMF test files each repeat `ERR = 0x806101FE`. So the same number is written in at least three test files and once more wherever the implementation defines it, and each copy can change without the others following.

The naming is its own problem. `ERR_UNKNOWN` is returned for a missing ring, a bad decode mode, a zero or oversized YCbCr width, a null output pointer, and a PSMF header without its magic. Every one of these is a rejected input, not an unexplained failure. Anyone reading `sceMpegGetAvcAu` should see that a lost context counts as an invalid value. I am renaming the codes with an MPEG prefix, giving `ERR_MPEG_INVALID_VALUE`, `ERR_MPEG_NO_AU` and `ERR_MPEG_WORK_AREA`. The prefix matters because the kernel has other modules with their own error ranges, and a bare `ERR_NO_AU` would sit badly beside them in one header.

I could leave the constants near the MPEG code and have the tests include that media header. I would rather move them into `core/kernel/errors.h`, so there is a single place for kernel result codes. Then the PSMF code, which is not really MPEG playback but returns the same refusal, can include it without reaching into the media internals. Each file, implementation or test, that uses the codes includes that header directly and drops its local copy. I am only renaming and moving here. Each refusal path should keep returning the same kind of code: a missing ring still refuses, and an empty scan still reports no AU.

There is an edge I should not smooth over. `sceMpegCreate` with a size of `0xFFFF` is still checked in the test against the literal `0x80610022`, not against a name. That literal still pins the work-area number, and I will leave it as is. In the audio clock case table, the expected column mixes plain `0` with the no-AU constant. That only works if the constant converts implicitly to the `u32` struct field, so the header has to declare these codes as `u32` (or an unscoped enum) and not as a scoped enum.

Replacing the numbers with names means the tests no longer pin the numeric values themselves, apart from the work-area literal I am keeping. If the header changes a number, the tests would silently follow it, and a game checking for that exact value would break. I should make sure `errors.h` holds the same numbers the tests used until now: `0x806101FE` for the invalid value and `0x80618001` for no AU. A single check of those values somewhere would probably be worth adding.

The test bodies keep the same shape. A few longer lines, like the `Size` and `Case` tables and the ringbuffer construct calls, need rewrapping once the longer names push them past the line limit. Each table then gets one case per line, which also makes them easier to read. What the tests must keep pinning is that every refusal (an unknown ring in `sceMpegRingbufferAvailableSize` and `sceMpegRingbufferPut`, an unknown ring in `sceMpegCreate`, a destroyed ring under a live context, bad sizes and modes) returns the invalid-value code and leaves guest memory untouched. The AU readers must return no-AU exactly where they did before.